Passing `capture --mqtt-id` a client id that is not valid UTF-8, or is longer than 65535 bytes, gets through argument checking. The MQTT client library then refuses it without saying why, so the user sees a failure with no useful message. Such an id should be refused up front, with usage exit code 2 and a message that states the rule. The other MQTT option refusals also need tests that pin their messages and exit codes. The terminal progress test should also check what the final progress line shows.

Right now `mqttArgumentsOf` reads `mqtt-id` with `valueOr` and only fills in `mqtt::defaultClientId` when the value is empty. Any other bytes go straight to the transport. According to the note I'm putting beside the check, the client library rejects ids that are over 65535 bytes or not UTF-8, and it gives no reason. I want to check both conditions in the parser, after the cert/key pairing check and before the default is filled in. The check is `size() > 65535` or not `QByteArrayView(...).isValidUtf8()`, and it fails with "--mqtt-id takes UTF-8 text of at most 65535 bytes". Checking at parse time makes this a usage error with exit code 2. The other choice is to let `MosquittoTransport::create` fail, but that reports an output failure with whatever error the library gives, which is the unhelpful message I'm trying to get rid of.

The command-line test's `RefusalsSayWhy` table is where each refusal's exit code and text get pinned. I'm adding both boundaries for the id: a Latin-1 byte (`caf\xe9`) and a string of 65536 characters. A 65535-byte id is the limit and should still be accepted. While I'm in the table, I'm covering the MQTT refusals that have no cases yet. These are `--mqtt-qos` without `--mqtt`, qos 2, queue 0, a TLS file given with a plain `mqtt://` URL, a key without a cert, and a password file with no user in the URL. Each of those should exit 2. Two cases exit 3 through `CaptureMqtt::start`: a password file that can't be read, and a TLS file that can't be read. The start path is also getting a small `refused` lambda so each failure branch complains and returns in one line. Behaviour stays the same.

The progress regex in `ProgressOnATerminalOnly` currently takes one or more progress lines of any shape before the summary. That means it never checks the final update. I'm making the repeated group optional and then requiring a specific last line before the clear-and-summary. That line must say 1 or 2 readings, 0 frames, a "last" value of 3 with three decimals in V DC, and "link up". The duration capture group stays the second group, so the check `std::stod(m[2]) >= 1.5` still works.

The test should pin down the exact message text and exit code for every refusal, including the 65536-byte id. Building that argument with `std::string(65536, 'i')` fits in the table because the arguments are strings. The test should also confirm that the progress display's last line shows the most recent reading before the summary replaces it.